Global temporary tables are not handled the way an Oracle user expects. Their rows need to be private to the session, and they need to be cleared when the transaction ends (on COMMIT, for the delete-rows flavour). Referential integrity involving a temporary table must also be refused with ORA-14455. Today a foreign key can be declared on a temporary table, or can point at one, and it is silently accepted. Index creation on such tables and the cleanup when a table is dropped also need to work correctly. Scripts written for Oracle rely on these semantics and on that error.

Today the session wires up a `Catalog` over `core_->db`, and commit simply runs COMMIT when `inTxn_` is set. Nothing gives temporary tables per-session or per-transaction behaviour. The constraint paths accept a foreign key no matter what kind of table sits on either side. `ddlCreateTable` resolves the parent with `rc.resolveTable` and copies its storage and constraints. `enforceConstraint` looks up the parent's storage through orv_con/orv_obj and never checks whether either table is temporary.

My plan is a separate session-owned helper that tracks which object ids are temporary and does the end-of-transaction work. The session creates it next to the catalog in `Session::open`, on the same database handle. It also hands the catalog a pointer to it, so resolution can hand out session-specific storage. I prefer this to putting the state inside `Catalog`. The catalog stays about dictionary rows, and the temp bookkeeping has its own lifetime tied to the session. `commit()` then calls the helper's end-of-transaction hook before issuing COMMIT, so the rows are cleaned up inside the transaction being committed. The null check on `temp_` there is cheap insurance. Rollback probably needs a similar hook, and I should check that path.

For ORA-14455 there are three cases. When the table being created is itself declared temporary (`ct.temporary`), any REFERENCES clause is rejected at once, with the keyword's offset, before a compiler is even built. When the parent is an existing temporary table, I check `temp_->isTemporary(parent.objId)` right after the dictionary check. A self-reference in a temporary table is already caught by the first check. `enforceConstraint` runs when a constraint is added to an existing table. There I also select `o.id` of the parent and test both `obj.id` and the parent id, using the same message.

Two things change elsewhere. Once resolution may point `storage` at a session-private copy, an index has to be built on the real base table, so `ddlCreateIndex` uses `t.mainStorage` instead of `t.storage`. I need to confirm that `ResolvedTable` carries that field and that it equals `storage` for ordinary tables. Also, `ddlDropTable` has to tell the helper to forget the object id after the DROP TABLE. Otherwise a later object that reuses the id, or a stale private copy, could be wrongly treated as temporary. The parent storage in the FK path is still read from `parent.storage` with the quotes stripped. For a temporary parent we throw first anyway, so that doesn't matter.

Edge cases to think through. A truncate goes through `ddlDropTable` with `truncate` set, and it has to keep the temp registration if it doesn't take the DROP branch. I should check whether the forget call is on a path truncate shares. An orv_con lookup that finds no row leaves `parentStorage` empty and still raises 2270, as before. Autocommit mode probably goes through the same `commit()`, so cleanup there comes for free.

Tests should cover several things. A CREATE GLOBAL TEMPORARY TABLE with an inline or out-of-line REFERENCES clause fails with 14455. A permanent table referencing a temporary one fails with 14455. ALTER TABLE ADD FOREIGN KEY fails in both directions. Rows inserted into a delete-on-commit temporary table disappear after COMMIT. A second session does not see the first session's rows. CREATE INDEX on a temporary table succeeds. Dropping a temporary table and then creating a normal table does not leave it treated as temporary.